The test media catalogue cannot make the clips that real phones and cameras produce. It has no rotated video, where a display matrix asks the player for a quarter, half or three-quarter turn, and no anamorphic video, whose pixels are not square. Code that reads frame geometry or orientation therefore has nothing realistic to test against. The catalogue should offer clips turned by 90, 180 and 270 degrees, an anamorphic clip, and an anamorphic clip that is also rotated. They should cover a few codecs, containers and pixel formats so that tests exercise more than one path.

Right now every entry in commonClips is one ffmpeg invocation: a file name plus arguments. MediaCatalogue::path looks the name up, asks scratch_ for the file and calls makeMedia once. The rotation tag is the problem. ffmpeg writes the rotate metadata as a display matrix only when it copies a stream. It does not write it while encoding from a lavfi source. So a single pass cannot produce a tagged clip, and it cannot be done by editing the existing arguments alone.

Rather than invent a separate recipe kind, I am giving MediaRecipe an optional copyArguments field that defaults to empty. Every existing entry then compiles and behaves as before. When the field is empty, path does exactly what it does today. When it is set, path first encodes into an intermediate scratch file named "encoded-" plus the final name. It then runs makeMedia again with that file quoted through shellQuote as input, followed by the copy arguments, and writes the requested file. Prefixing the intermediate name keeps it apart from the final file while keeping the same extension, so the container is the same in both passes.

The new entries vary on purpose. They use mp4 and mov, libx264 with 4:2:0 and 4:2:2 and mpeg4, and B-frames with a short GOP. A decoder path is then not tested only on the easiest case. The anamorphic clip needs no second pass, because setsar is a filter applied during encoding. Its rotated twin uses both passes. Tests built on these clips should check that the reported rotation is 90, 180 or 270, and that display dimensions swap for quarter turns. They should also check that the 4/3 sample aspect is visible on 144×108, and still survives after a rotate copy. I should also look at whether `-c copy` keeps the sample aspect ratio in the mov container.